When a user answers No to replacing a file of theirs, the run treats it like a failure. It should end quietly, with no error shown. The run's report should also say where the standalone page was written, the way it already does for the gallery page.

Today RunReport can say a run was cancelled or stopped. stopped means the output folders could not be prepared, and stopMessage carries the text to show. The standalone check now ends in the same replacement prompt as the gallery page. A No there is the user's own choice, not a failure, so the report needs to record that separately. I'm adding a `declined` flag that is always set together with `stopped`. Code that already checks `stopped` still sees that nothing was written. A caller that checks `declined` can skip the message, since stopForFolders returns before filling stopMessage for this case. I'm not reusing `cancelled`, because that one means the user cancelled the run itself.

I'm also adding `standalonePath`, set only when writeStandalone succeeds, to mirror `pagePath`. Because the standalone page is now written only when the gallery page was written, a set `standalonePath` implies a set `pagePath`. The tests should check both points. A declined run leaves both flags set, an empty stop message and both paths empty. A successful run sets both paths.